The blank-trimming helper, which strips leading and trailing spaces and tabs, exists twice: once privately in the zip name utilities and once as an identical copy in the SFX settings code. Keep a single shared implementation so the two cannot drift apart and trimming behaves the same everywhere.

Today trimBlanks sits in the anonymous namespace of the qm::zip::names source file, so nothing outside that file can reach it. SfxSettings therefore carries its own copy, character for character the same: it drops leading and trailing ' ' and '\t' from a string_view and returns the narrowed view. Copies like this tend to diverge if someone later decides to also trim '\r', for example. The names module already owns string-splitting helpers such as splitList, so I'm moving trimBlanks out of the anonymous namespace and into qm::zip::names itself, with its body unchanged. I'm not adding a new utilities file, since this one is the natural home.

Names.h also needs a matching declaration. SfxSettings then includes that header, brings the function in with a using-declaration inside its own anonymous namespace, and deletes its copy. I need to check that no other translation unit has its own trimBlanks that now clashes with the exported one. Tests should pin down empty input, input made only of blanks, mixed leading and trailing tabs and spaces, and inner blanks staying untouched.